When a block of the stage program carries coefficient changes, the step that works out which stage takes which new design at which step does more work than it needs to. For every change it visits every stage slot, re-checks the step against the block's bounds, and tests the stage's band bit one by one. Heavy automation runs this on every block, so I want it cheaper. The result must not change: every stage must still pick up its new design at exactly the same sample as the band chain does.

Today, in the loop over a block's changes in `GroupChanges`, each change `j` lands at block step `c`, and stage slot `k` takes it at step `c + 2 * k`. The inner loop runs `k` from 0 to `top`. For each `k` it computes `s`, throws it away when it falls outside `[0, blockSteps)`, skips padding slots where `id[k] < 0`, rebuilds `1u << id[k]` to test against `list[j].mask`, and then computes `5 * id[k]` for the design pointer. The band bit and the design offset do not depend on the change, so they are recomputed on every change for nothing. The bounds test only matters for a change near the block's edges.

I plan to work out, once per group in `runWidth`, each slot's band bit and its design offset, and store them next to `id`. A padding slot gets a bit of 0, so the mask test skips it without a separate branch. Its offset is clamped to 0 so it never forms a negative offset. For the bounds, I can derive the slot range directly: for a negative `c` the first slot is `(1 - c) / 2`, which is the ceiling of `-c/2` under truncating division. The last slot is the lesser of `top` and `(blockSteps - 1 - c) / 2`. That numerator is never negative, because the loop only admits `c < blockSteps`. If `c` is far enough back, the range is empty and nothing runs.

I keep `id` filled in as before, since other code may still read it; that needs a look. Tests should pin bit-identical output against the reference chain, with changes that start before a block and run into it, and with changes that land near the block's end. They should also include groups that have padding slots, across every supported width.